The decoration panel's buttons are hard to read against the dark panel. They are drawn see-through. When pressed, they fill with the highlight colour and a white frame, which clashes with the panel's other colours. The buttons should be opaque and keep a pressed look that matches the panel.

Today StyleButton marks every TShineSpeedButton as transparent. It gives the normal state a dark blue gradient with a lighter highlight. The pressed state uses FHighlightColor as its face and clWhite as its highlight. Because the button is transparent, its face probably lets the panel background bleed through. The pressed face then takes on whatever highlight colour the panel was given through SetColors. That can be bright and clash with the gradient, and the white edge adds harsh contrast. I'll turn transparency off so the face is painted solidly. For the pressed colours I'll use a fixed warmer blue gradient in the same family as the normal state: face 0x00D09050, gradation 0x00502000. FHighlightColor moves to the highlight edge, so the themed colour still marks the pressed button without flooding it.

The test that grabs the panel can probably check the swatch and background pixels. To check the buttons as well, it should confirm that a pressed button shows the new face colour and that the panel edge stays the list's background colour. Other buttons elsewhere in the app that share this styling still need a look.